The sine sweep stores each point's level on a fixed 500 ms status tick and takes whatever recording device 2 captured last. On real devices the loop from playback to capture adds tens to hundreds of milliseconds, and underruns or overruns shift it further. So a point can store the previous tone, silence or a mix of both. The sweep should store a level only from audio captured after that point's tone was actually heard, and should notice when the loop has drifted.

Today the signal state knows nothing about the loop. The playback and capture sides share no numbering, so the sweep cannot tell which capture block holds which tone. My plan is to give SignalState a LoopTrack. It holds three things. The first is a block count on each side since that device opened, so that playback block m and capture block n map to frames m and n times BlockFramesConst. The second is a break count for underruns, overruns and reopens, with SeenXruns to spot new ones from the devices' running totals between ticks. The third is the marker's state (None, Sending, Listening, Found), its first playback block, and the measured OffsetFrames. The search needs the per-frame level of the last three capture blocks, taken as the louder channel with DC removed. The marker is three blocks long, so three is the window. Per-channel DC filter state rides along as well.

Guessing a fixed latency would be simpler, but the delay varies with the device path and shifts after every xrun, so I measure it. The tick is what fills these fields, and the sweep reads them under the engine lock. Tests should pin down three things. A step has to wait until capture reaches the block after the tone is heard. A break, a capture block still holding the previous tone, or silence where signal was heard before has to send the marker again. The existing sweep tests now need a loop whose marker is already found before each tick can take a step.